Deciding whether two DOS paths name the same host file is done in more than one place, each time with its own stat calls, and host paths are joined by the same small helper copied into several files. Gather file identity in one place, and host-path joining in one shared helper, so the checks cannot drift apart.

DosSameFile currently lives beside the create functions. It resolves both paths, and it treats device names as the same file when they name one non-printer device. For existing files it calls stat on each host path and compares st_dev and st_ino. The file-id code next door already has IdOfHost, which turns a host path into a DosFileId and backs DosGetFileId and DosLocateFile. So there are two separate definitions of file identity. I'll move DosSameFile into the file-id code and have it compare two DosFileIds from IdOfHost. That gives copy, move and locate one notion of "same file". It probably also needs a working equality operator on DosFileId, which I still have to check. The device and printer rules stay exactly as they are, and the declaration moves next to DosGetFileId in the header.

The `directory == "/" ? ... : ...` join is written out in several places: a local copy in the id code, a local copy in the find code, a lambda in ResolveDosPath, and an inline expression in DosPathOf. I'll replace all of them with one shared JoinHost, and I must check that its header is included everywhere it is used. Tests should pin down the following: DosSameFile is true for two names that lead to one file, such as hard links or a symlink; it is false when either path does not exist; it is true for two CON paths and false for printer paths. Joining onto the root "/" must still give "/name".